For the newer pain editions (the 2019 direct-debit and credit-transfer files), the checker still warns "Warnung: lt. Belegungsrichtlinien sollte das Element 'PstlAdr' nicht belegt werden!" whenever a postal address is present. In these editions a structured postal address is expected, and the checker itself asks for one for SEPA countries outside the EEA. Users therefore get a warning telling them to leave out something another rule tells them to fill in. For these editions the warning should disappear in both checking modes, and every other finding should stay the same.

The test `EditionsAfterThreeZeroHaveTheSameRules` runs two fixtures, direct-debit-2019.xml and credit-transfer-2019.xml, through both modes. For each fixture it compares the findings against two expected lists, one per mode, and the lists differ in order. Right now both lists include the Belegungsrichtlinien warning about 'PstlAdr': at 9/60 for the direct debit and at 8/80 for the credit transfer. The test keeps this as a `guideline` constant next to the other shared texts. So the current behaviour is pinned down by the test: the guideline warning fires for these editions.

That behaviour is wrong for editions after 3.0. The tree rules already know about structured addresses. `AddressLineRule` runs only when `m_class.AddressesStructured()` holds and the leaf is an `AdrLine` under `PstlAdr`. `RequiredAddressFinding` returns `kDebtorAddressRequired` or `kPayerAddressRequired` when the IBAN's country is a SEPA country outside the EEA and the address is incomplete. The guideline warning, though, is probably raised from a table keyed only on element names, with no check of the edition. A newer file then hears that 'PstlAdr' should not be filled and, for some accounts, that it must be. The fix I want is to make that guideline lookup respect the edition, probably through the same `AddressesStructured()` classification. It also has to work in both the event path and the tree path, because the test checks the findings of each mode against its own expected list.

Deleting the 'PstlAdr' guideline outright would be simpler, but it would also silence the warning for older editions, where the Belegungsrichtlinien still apply. Hard-coding the fixture's edition string into the rule is another option, but the classification object already answers the edition question for the address rules. Sharing that one answer keeps the guideline warning and the required-address rule from disagreeing again. I still need to check how the event mode learns the classification before it reaches the address element, and whether it knows it early enough.

There are edge cases. Both modes must drop exactly the one finding and nothing else, and the remaining order must stay as it is. The event-mode list ends with the sum findings in document-completion order (6/66, then 4/69). The tree-mode list starts with "Maximal zwei Nachkommastellen erlaubt!" and lists the sums in position order. The hint about the creditor identification also differs between the two modes, with "Fehler:" present in one and absent in the other, and that has to stay untouched. The credit transfer has two `executed` findings, at 7/33 and 15/46, and both should remain. Other elements named in the guideline table should keep firing where they did.

In the expected lists, each guideline entry is dropped and its neighbours are rewrapped to stay under the line-length limit. The `guideline` constant is no longer used, so it goes too, to avoid an unused-variable warning. While I work in the rule sources I also reflow a few statements the way a formatter would lay them out: the `kEntering` array in `Enters`, the condition in `AddressLineRule` and the return in `RequiredAddressFinding` are joined onto one line, and a case in the `Detect, ForeignPayments` test is split differently. None of these change behaviour.

The test should fix in place that, for both 2019 fixtures and in both modes, the full finding list matches exactly with no 'PstlAdr' guideline line, and that everything else, positions and order included, is as before. It would also be worth confirming that some test still expects the guideline warning for an older-edition fixture, so the edition gate cannot quietly turn the warning off everywhere. I need to check whether such a test already exists.